When the monitor restarts it picks up where it left off: the unfinished interval and any alert event still open. Both recoveries begin by finding the newest readings file, today's or else the previous day's, and each does that search with its own copy of the same loop. Two copies can drift apart, so one recovery might end up reading a different file from the other. I'd like the search written once, so that both recoveries always work from the same day and the same lines. Restart behaviour must not change.

Right now `resumeInterval` and `resumeEvent` each take today from `clock_.now()` and walk the pair {today, today minus `kTicksPerDay`}. For each day they try to open `readingsPath(day)`, skip it if it won't open, and otherwise split the file on newlines and do all their work inside that loop. Every path through the body after a successful open ends in a `return`. So in practice the loop means "use the first file that opens and stop", and that rule is written out twice. The rest of each body is nested one level deeper than it needs to be, only because it sits inside the day loop.

I'll move the search into a private const member, `lastReadings()`, declared in the header next to the two resume functions. It returns the day it settled on and that file's lines. If neither file opens, it returns today and an empty list. Each resume function then unpacks this with a structured binding and runs its existing body at function level. The body is unchanged: the backwards scan, the check against `eventsPath(day)` or `summaryPath(day)`, and the replay into `event_` or `interval_`. I thought about another way: `resume()` reads the file once and passes the lines to both functions. That would save a second read, but it would change the two functions' signatures and make each one depend on its caller. The current code reads the file twice anyway, so keeping the two functions independent costs nothing new. A callback-taking helper would also work, but returning a pair is plainer.

The edge cases need care so the behaviour stays the same. When neither file opens, the old loop just fell through and did nothing. The new code gets an empty list. Both backward scans then collect nothing, and `run.empty()` or `taken.empty()` returns early, so the result matches. A file that opens but is empty, or holds only a header, still stops the search at that day, exactly as before. There is no fallback to yesterday in that case. Splitting yields lines that `lineTime` presumably rejects, so nothing is taken. `resumeEvent` still checks `settings_.alertLevel` before touching any file.

The day returned matters beyond choosing the readings file. `resumeEvent` uses it for `eventsPath(day)` and `resumeInterval` uses it for `summaryPath(day)`. The helper has to hand back the day of the file it actually opened, not today, or yesterday's run would be compared against today's events or summary file. In the case where nothing opens, returning today is harmless because nothing reaches those lookups.

The only other change is the declaration in the header's private section, with a comment saying it gives the day and lines of the newest readings file. Nothing outside the class should notice.

A test should pin down that restarts behave as they do now. The cases are: readings only for today; readings only for yesterday, where the interval and the open event are restored and checked against yesterday's summary and events files; no readings file at all, where nothing is restored and nothing crashes; and an event already closed in the events file, which must not be reopened. It should also cover a past interval end, which still triggers `closeInterval`.